Objects currently draw onto one process-wide screen, using a projection that is globally installed and reset. Tests, the fuzzer and benchmarks all have to install and uninstall that shared state around every draw. Drawing should instead go to a screen the caller passes in, so that each run owns its own device, projection and viewport.

Today Show, Hide and Draw take no argument. The screen back end expands OBJ_DRAW_TARGET to an empty Screen, and the pens and Line call the free graph functions on whatever device graph::Install set. The projection lives in a global that ResetProjection and InitProjection mutate. Every caller has to set all of that up, and so does every test fixture, such as the ScreenTest that this example-files test derives from. Anything that runs in parallel, or forgets to tear down, interferes with the next run. I am making the draw parameter a Screen that refers to a device, a projection and a viewport. Whoever owns those outlives the drawing. The macros then just pass the target through, and nothing needs a global.

In this file the only change is that the box, pyramid and robot draws pass the fixture's target. The fixture now owns the recording device, the projection and a 639 by 479 viewport. The counts still need to hold: one recorded line per edge, and 6×12+8 for the robot. The ExpectOnScreen checks should stay unchanged, since the same projection is still in use, only reached by reference.